The golden test cases compare a transcript of each run, and optionally the text error report, but they never check what the record viewer actually displays for a stored record: its caption and its rows. A regression in the viewer's text would go unnoticed. Message boxes are recorded only by title and text, so a change to a box's icon or buttons would also slip through. I want golden cases to be able to pin down each stored record as the viewer shows it, opted into per case with a NAME.viewer file beside the recipe. I also want the transcript's box lines to include the icon and buttons.

Today RunSubmission builds an Outcome with two strings. One is the transcript, which has a line per stored record, that record's findings, and then a line per message box. The other is the text report. For each stored record it calls viewer.ViewFile, and when the result is ViewResult::kShown it keeps only viewer.MarkedRows() for the transcript. Everything else the viewer produced is thrown away. The test body keeps two separate strings, prepends the submission title to each, and compares the transcript against NAME.expected. It compares the report against NAME.report only when that file exists.

The viewer's output is already being computed, so the missing check mostly means collecting it. I'll add a third field, viewer, to Outcome. Whenever ViewFile returns kShown, I append the caption and then each row. The rows should be formatted by a shared line formatter from browse/viewer_text.h, indexed by row number, and not by a new formatter written here. That keeps the golden text identical to what the viewer really renders, and it avoids one more place to keep in sync. The file header also needs a look to confirm ViewerRowLine takes an int index and a row. Records that aren't shown contribute nothing, as they already contribute no marks.

The .viewer file stays opt-in, the same way .report works, by checking fs::exists before comparing. Existing recipes without one remain valid. LINTARO_UPDATE_GOLDEN goes through Compare, so it should be able to create the file once it exists, but probably not from nothing. To start a case, someone creates an empty NAME.viewer and then runs the update. I need to look at Compare to be sure that is how it behaves.

A third string would make the title handling in the test body three times as repetitive. So I'll collect everything into one Outcome, seeded with kLegend for the transcript and empty strings for the rest. I compute the "== title" prefix once, as an empty string when the submission has no title, and prepend it to all three parts. Behaviour for untitled submissions stays the same: nothing is added. The file variable is reused with replace_extension for each comparison, which is fine because each call replaces the previous extension.

For message boxes I'll write a small BoxLine. It adds the icon and buttons, separated by a space, as one tab-separated field between the title and the text. It uses lookup tables indexed by the enum values. The tables must follow the enum order exactly: none, information, exclamation, critical, question for icons, and ok, yes-no, ok-cancel for buttons. I need to check the ShownMessage enum definitions against that order. An added enum value would index past the end, so the tables have to grow with it. kLegend has to describe the new field. Every existing .expected file that contains box lines will change, so they all need regenerating with the update variable and a review, so that the new icon and button values look right.

What the test should pin down: at least one recipe should get a .viewer file covering a record with marked rows. A single-record recipe won't do, so it should be a multi-submission recipe with titles, so the title prefixes in the viewer text show up. Its box lines should cover a non-default icon or buttons, so a wrong enum-to-name mapping would be caught.